The properties program needs a working display even to print its --help text or to reject a bad argument. On a headless machine or in CI this fails. Help and argument errors should be handled without any display. Help should exit 0 and bad arguments should exit 2.

The properties program probably builds its Qt application object before it looks at its arguments. So even --help, an unknown option like --frobnicate, a bad --page value such as "one", or --click given without --screenshot all go through Qt platform startup. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, that startup fails before we can answer. The fix I want is to parse and check arguments first, in plain code, and create the QApplication only once we know we will show or render something. I don't want to force an offscreen platform as a fallback, because that would hide real display problems for normal runs.

Every check that can be made without Qt has to move ahead of startup. That includes the rule that --click requires --screenshot. Checks that need a HAL, like an unknown scanner name, can stay where they are and keep exiting 1. The test clears all three display variables and then asserts exit code 0 for --help and 2 for each bad-argument case.